The desktop peer's request reader has two problems. A request whose header lines end in a bare line feed is not refused. The reader keeps waiting for a CR LF CR LF terminator that never comes, so the connection stays open until the header size limit or a deadline ends it. The reader should refuse any bare line feed in the header block as soon as it arrives. Separately, finishing a large request briefly holds two copies of the body, and it should hold only one.

Today readHeaderBlock looks for "\r\n\r\n" and then splits the header on '\n' and trims each line. A bare '\n' never ends the header block, because "\n\n" is not the terminator, so the reader reports incomplete until the buffer passes headerLimit. Inside an accepted block, a lone '\n' would probably be read as a line break anyway. I want CR LF to be required. In readHeaderBlock, before anything else, I'll scan every line feed up to the end of the terminator, or up to the whole buffer if there is no terminator yet, and return invalid if any one is at position 0 or has no preceding '\r'. Line feeds in the body after the terminator must stay allowed, so the scan stops at terminator + 4. After this check every split line but the last ends in CR, and the existing trimming still removes it. The header comment should say that bare line feeds are refused at once.

When feed completes, body_ = buffer_.mid(headerEnd) copies up to 40 MiB while the buffer still holds the same bytes. I'll move the buffer into body_ and remove the header prefix in place. Then I'll reset buffer_ explicitly, because the state of a moved-from QByteArray is not something I want to rely on.

Tests should cover several cases: a bare LF in the request line before any terminator, a "\n\n"-terminated header, and a leading LF are all refused. A body that contains LFs is accepted, and body() still equals exactly the bytes after the header.